Dragging misbehaves in two cases. If I select two points, then Shift+press on one to take it out of the selection and drag, the remaining point runs ahead of the mouse instead of moving by exactly as far as the mouse went. And if a function graph is selected along with other objects, dragging shifts the graph's argument interval as if it were a position. Dragging should move selected objects with the mouse and leave graphs' intervals unchanged.

In DragStep, each selected object that has not already been moved goes through ShiftWithParents. That function adds dx and dy to X1 and Y1 of the object and its parents. For an okFunction, X1 and Y1 hold the argument interval, not a position, so a selected graph has its interval shifted. The fix is to skip the coordinate update for that kind inside the visit. I still mark it moved and keep walking its parents, so the traversal and the once-per-object guarantee stay as they are. The step is measured from the pressed object, probably as mouse position minus DragOffset minus the object's current coordinates. That only works when the pressed object moves too. After Shift+press takes it out of the selection it stays put, so each step's dx is the whole distance since the press, and the rest of the selection moves further on every step.

I could compute the step from the previous mouse position instead, but the pressed-object measurement is what the existing drag relies on, and I'd rather not disturb it. So when MovedFlags shows DragObject was not moved in this step, I add dx and dy to DragOffsetX/Y so the next step's baseline follows the mouse. One test drags p by four 10-pixel steps with the pressed q deselected, and expects p to move exactly 40 pixels while q stays put. Another drags a selected point together with a selected graph and checks that the point's X1 lands under the mouse while the graph's X1 and Y1 are unchanged.